Club text fields today cut input silently when it reaches their length limit. A key or paste past the limit simply does nothing, so people think the keyboard or the window is broken. The chat line has a similar problem: characters the chat cannot carry are swapped out on sending with no warning, so the message that arrives is not the one that was typed. Fields should say what their limit is and react audibly and visibly when it is hit. The chat should tell the user which typed characters will not arrive as written.

Right now the shared club-window code gives fields their maxLength and nothing more. QLineEdit refuses the extra input and emits inputRejected, and no one listens to it. ChatMessageToSend turns every character outside the allowed set into "_", and "_" is shown as a space, so the user only finds the loss after sending. I want two shared helpers. The first hooks a field so that its tool tip names its limit, and a refusal beeps and shows that text just below the field. The second works out which typed characters the chat will not send as they are.

The limit helper reads field.maxLength() when it is called, so a caller must set the limit first, as ChatWindow does. inputRejected also fires when a validator refuses input. That is why the handler only beeps when the text is already at maxLength; otherwise the user would hear about the length when the length is not the cause. The words come from the message catalogue, via a MsgLengthLimit entry with the count as an argument, so it is translated like the rest of the UI. The entry needs adding if it does not exist yet.

For the refused characters I reuse ChatMessageToSend rather than keeping a second copy of the character rule. I compare the typed text and the sent text code point by code point, using toUcs4 so that characters outside the BMP are not split. A space is skipped, because it arrives as a space anyway. Each refused character is listed once, in the order typed. Tests should pin down a mixed string with repeats, spaces and a non-BMP character, and check that an inputRejected at the limit shows the tool tip text.